The club fixtures screen and the European qualification screen are hard to read and risky to change. Menu tables list item kinds as bare numbers such as 36, 31, 8204 and 54. Handlers switch screens with literals such as 2, 3 and 6. Common text ids like home, away, neutral, weekdays, winners and runners-up are re-declared locally, and other screens declare the same values again. I want these screens to use the project's shared names for menu item kinds, screen ids and common text ids, so readers can see what each entry means and the values stay in one place. Behaviour must not change.

Today this file defines its own constants for text ids that many screens use: kHomeText 102, kAwayText 103, kNeutralText 1498, kFirstWeekdayText 127, kGroupRoundText 1550, and in the qualification part kWinnersText 1466, kRunnersUpLabel 1467 and kMarkedText 1818. Other screens carry the same definitions. One declares kHomeText, kAwayText, kNeutralText, kWeekdayTexts and kVersusText, and another declares its own kGroupRoundText. The menu tables ClubFixturesTable, EuroQualifyTable, kRow, kQualifyRow and kViewButtons encode every item kind as a raw integer. The handlers set MenuOption to 2, 3 or 6 with no name at all, so you have to know the menu engine's numbering to tell a group from a hot rectangle, or the club main screen from club info.

The root cause is that nothing shared names these values, so each screen writes its own copy. I will include the shared text id header and use kTextHome, kTextAway, kTextNeutral, kTextFirstWeekday, kTextGroupA, kTextWinners, kTextRunnersUp and kTextPromotedMark. Menu entries get the MI_ item kind names, and navigation gets the kScreen names. I could collect the local constants at the top of each file and leave it there, but that keeps the duplication that already crosses several screens. A value fixed in one copy would silently differ in another.

Each substitution has to keep the exact number. The group check compares the round text against 1550 and the Champions group code 101. Using kTextGroupA only works if that name really is 1550, and the name fits because 1550 is the first group's text id. The same applies to kTextPromotedMark, which is both compared against the mark that HVW_GetEuroPlaceClub returns and printed in brackets. I also have to keep MI_GROUP and MI_GROUP_VAR apart (33 against 34), and MI_TEXT, MI_TEXT_VAR and MI_STRING_VAR apart (15, 16 and 18), because those pairs are easy to swap. OpenSoakScreen should use kScreenSoak in place of kSoakScreen.

Some ids here are specific to one screen, and I will leave those as local names or bare values. These include kLeagueWinnerLabel 1470, the list and play-off labels, kBroadcastIcon, the separators, kChampionsGroupCode, and the MenuValue arguments 100, 1444 and 1817. Giving them shared names would add entries to the shared header that nothing else uses. I also need to watch for names that look alike but mean different things. The by-day fixtures screen has a local kFirstWeekdayText of 2, which is not the 127 used here, so that one must stay local and not become kTextFirstWeekday.

The same cleanup is needed in the sibling screens. The by-day fixtures list needs the group check, its rows and its screen changes updated. The screen that builds the fixture graph and fixture lines needs its venue, weekday and versus texts and its inbox and other screen ids updated. The squad screen needs its club info and lent-out ids updated. After that I will search for remaining copies of these literals.

Because the intent is that nothing changes, a test should check the values rather than the behaviour. Static assertions or a unit test should confirm that kTextHome is 102, kTextAway 103, kTextNeutral 1498, kTextFirstWeekday 127, kTextGroupA 1550, kTextWinners 1466, kTextRunnersUp 1467 and kTextPromotedMark 1818. Each MI_ name used should equal the number it replaces, and kScreenSelectedClubSquad, kScreenClubMain and kScreenClubInfo should equal 2, 3 and 6. A check of the menus should confirm that picking an opponent, the back icon (both the match-prep and normal paths), and the EuroQualify exit still land on the same screens.